The test probe module can only exercise the plain lock guard, which has no owner tracking. That leaves the owner-tracking path unreachable from Python tests: the re-entry error raised when the same thread enters a guarded section twice, and the recording and clearing of the holder. We want a probe entry point that runs a callable inside an owner-tracked section, so tests can cover that path.

At the moment the probe's `with_lock` builds a `qn::LockGuard` from the lock alone. That constructor never touches a `LockOwner`. The owner-tracking constructor has its own logic: it checks `held_by_me()`, and on a match it calls `reentry_error(what)` and returns before acquiring. Otherwise it acquires, records the thread ident in `owner_->thread`, and `unlock()` clears it again. I am reworking the guard so that its reference to the lock is dropped only in `unlock()` or after a failed acquire, and never in a destructor during the acquire wait. Because of that, both constructors need coverage.

I'll add `p_with_owned_lock`, which mirrors `p_with_lock`. It uses one file-scope `LockOwner` shared by every call and passes "Probe.with_owned_lock" as the label. A shared owner is the right shape because it models a single guarded object. A nested call from `fn` on the same thread then has to fail as a re-entry instead of deadlocking. I register it beside `with_lock` in `exec_probe`. Tests should pin several things. A nested call raises the re-entry error and names the label. After an outer call returns, or raises out of `fn`, a fresh call works, which shows the holder was cleared. A second thread calling concurrently simply waits rather than seeing a re-entry. Refcounts on the lock stay balanced after success and after a failed acquire.